Today a test double for starting processes can only say whether a started run has ended, or not. The process-start interface now reports three stages: running, own process ended with left processes still running, and fully ended. The recording test starter must report these stages too, so tests can set up each case.

The RecordingProcessStarter overrides hasEnded and keeps a std::set of ended ids. The base ProcessStarter is moving from that yes/no question to runState, which returns a RunState of Running, Leftovers or Ended. So the override has to follow, or it will no longer compile against the base. I could keep a set of ended ids plus a second set of ids with leftovers, as the simulated flash tool does. But this starter lets the test name any state directly, so a single std::map from run id to RunState is simpler. Any id the test has not named reports Running, which matches the base default and the old behaviour for ids that were not in the set.

The header comment should say this default. The include changes from set to map. Tests that filled the ended set probably need a look, and should now write states[id] = RunState::Ended. whenProgramEnds keeps the base no-op here. A test should pin down that an unnamed id reads as Running, and that a named Leftovers or Ended comes back unchanged.